When an AS-number or geolocation answer comes back, there is a brief moment where the address is no longer counted as pending but the answer is not yet in the cache. A query from another thread during that moment finds the address neither cached nor pending, so it queues a second lookup of it. That wastes a registry request. The answer should already be cached by the time the address stops counting as pending.

Right now `cacheAsn` calls `resolverThread->Answered(item.ip)` first. Only after that does it check the source and store the item through `storeFirstAnswer`. `cacheGeo` has the same order with `geoLocator->Answered`. In the gap between the two steps, `GetAsnNetwork` on another thread can miss both the cache and the pending set and issue a fresh lookup. I want to swap the order: work out a `stored` flag first, from the nonzero ASN check, the data-source match and the cache insert, then call `Answered`, then emit only if the item was stored. `Answered` must still run on every path, including answers that are dropped because the ASN is zero or the source has switched. Otherwise the address would stay pending forever. That is why I compute the flag instead of returning early. `storeFirstAnswer` takes its own mutex, and the release probably takes the resolver's pending lock, so the two never nest.

The test has to freeze the resolver exactly between these two steps. Holding the worker inside a warning callback, which runs under its pending lock, does that. While it is held, another thread polls `GetAsnNetwork` and must see the answer cached before the hold is released.